The network rule compiler accepts conditions that produce a rule file the plug-in will refuse. One case is a tab inside a quoted text, since the file's fields are tab-separated. The other is a condition nested absurdly deep. The compiler should reject both with a clear, located error instead of writing a file that fails later.

The compiler test already lists inputs it must refuse, each paired with the exact message and position, such as "nvr/x.rules:4: unknown statement 'when'". Two inputs probably still get through today. The first is a quoted text containing a tab, as in 32A.Currency = "EU<tab>R". Because the written rule file separates fields with tabs, that text would split a field, and the plug-in would reject the whole file. The second is a condition wrapped in 101 levels of parentheses. It likely compiles into something the plug-in's reader won't accept, or it strains a recursive parser. I want both refused at compile time, and reported at the source line, which is line 3 for these cases.

I add two cases to the existing table so they stay alongside the other refusals. One expects "a tab inside a text of the condition". The other expects "condition nested too deeply". The compiler itself still needs a look. It has to detect the tab when it reads a string literal, and it has to count nesting depth with a limit below 101 parentheses. Where exactly to set that limit is a judgment call I still need to settle against what the plug-in accepts.